When a flowsheet evaluation fails partway through an optimisation run, Iterate does not say so clearly. The minimiser keeps going, or stops with no error pair that tells the caller the cause. A failed evaluation should stop the minimiser where it stands. Iterate should report this as its own error code and type, so callers can tell it apart from a convergence failure or a warning.

Today Iterate does everything inline. It builds the x and df spans, clamps the start on the first pass, runs the minimiser and judges a converged point. It fills error only from the SQP outcome, and only when finished_ is set and the outcome type is between 1 and 4. A negative status from the evaluator is never turned into an error pair. The caller sees status, but error still looks like a clean or ordinary outcome.

I'll move the per-pass work into a private Pass(int& status) and keep Iterate as a thin wrapper. Iterate skips Pass once finished_ is set. If status comes back negative, it sets error to {kStopped, kFatal} and returns. The header comment documents these as code 7 and type 4. Otherwise Iterate keeps the existing outcome-pair rule for a finished run. Splitting the work out keeps that one post-check in a single place and avoids scattering early returns through the pass logic.

One thing to check is whether a negative status can reach Iterate while finished_ is already true. Pass is skipped then, so status holds whatever it came in with. Tests should pin three cases: an evaluator that returns a negative status yields error {7, 4} and no further pass; a normal failure or warning still reports the SQP pair; a clean finish leaves error at 0,0.